The GUI tests each set up their own test environment. The dialog tests lean on a helper that is local to the dialog tests. The device and recognizer tests hand-roll a temporary working directory. Several tests walk the top-level widgets looking for prompt boxes, and one also digs out the box's label text. That makes the same setup and the same prompt checks drift between files. I want one shared way, usable by every test, to run against a fresh settings directory and to ask which prompt boxes are up. The convenient-tool test should use it like the rest.

Right now the convenient-tool test includes a dialog-local header and holds a DialogTestEnv member. Its init() calls DialogTestEnv::reset with a map of the mode and language keys, and it checks persisted values through DialogTestEnv::configTriple. After the mode button press, it proves that no prompt box lingers by looping over QApplication::topLevelWidgets() and qobject_cast'ing each one to PromptBox. That loop is why it includes ui/promptbox.h. It also pulls in promptwatcher.h.

The same setup exists in other forms elsewhere. The device-management test keeps its own QTemporaryDir and changes into it. The recognizer test saves and restores the current directory by hand. The recognizer probe even finds each visible box's "label" child to read its text. I am moving the environment into common/settingsenv.h as SettingsEnv and the prompt queries into common/prompts.h. The other tests adopt them in the same step. Keeping DialogTestEnv as a thin alias was an option, but a name that says "dialog" on a class the device and recognizer tests use would mislead. A straight rename is cleaner.

For this file the work is mechanical. Swap the include and the member type. Rewrite reset and configTriple as SettingsEnv statics with the same arguments. Replace the widget loop with QVERIFY(promptBoxes().isEmpty()). Drop the PromptBox, QLabel and prompt-watcher includes, since nothing here needs them once promptBoxes() hides the cast. The one thing to watch is that promptBoxes() has to mean the same as the old loop: every top-level PromptBox, visible or not. The test is asserting that boxes whose second has passed are gone, not just hidden. A visible-only filter belongs in the separate shownPrompts() that the recognizer uses.

The assertions themselves stay put. The blocking time is still at least 1000, the tool is still hidden afterwards, the in-memory map and the config file agree on the expected triple, and the languages stay at their seeded values. The release-during-prompt case still expects {0, 1, 0}. If these all pass unchanged after the switch, SettingsEnv reproduces DialogTestEnv's reset and config file reading faithfully.